The login window only posts its form if the caller supplies a posting function, and the window's test supplies its own bare HTTP helper. So the request the real program sends, including the headers a forum may check, is never exercised against the local test forum. I want the window to fall back to the real request engine when no posting function is given. I want the test to drive that same engine against its local forum and confirm that the login request carries a Referer header naming the forum's login page. Otherwise a broken login request can pass unnoticed.

Today `LoginWindowSeams::post` is a plain `PostForm` with no default. Its comment says the program binds it to the HTTP request engine, so a caller that forgets leaves the window with an empty function. The test fills the seam with `PostToLocalForum`. That helper splits the address after the scheme, builds an `httplib::Client` and posts the body as form-urlencoded. It sends nothing else, so the test only proves the window hands some body to some poster. What the real engine puts on the wire is untested, and that is the part a forum is most likely to reject, especially a missing or wrong Referer.

I'll default the seam in the `LoginWindow` constructor, next to the existing `trimTick` fallback to `platform::OnTrimTimer`. When `seams_.post` is empty it becomes `PostLoginForm`, which means including `account/forum_post.h`. The header comment changes to say the engine is used when the seam is left empty, and I'll extend the `trimTick` comment the same way so both defaults are documented alike. I'm keeping the seam rather than hard-wiring the engine, because other tests probably still inject fake posters to script forum replies.

In the test I'll delete `PostToLocalForum` and assign `PostLoginForm` explicitly. Leaving `post` unset would also reach the engine through the constructor fallback, but naming it states the intent. The engine has to work against a plain `http://127.0.0.1` base with a port, which the old helper handled by slicing the address. I need to check that `PostLoginForm` accepts such an address unchanged. `LocalForum` then records the `Referer` header next to `mod`, `username` and `password`, and `referer` joins the fields it stores.

To compare the referer against the expected value, the test needs the `platform::Sites` it passed in. Today those values are written straight into `seams.sites`, so I'll keep a `sites_` member in the fixture, fill `forumBase` and `registrationBase` there, and copy it into the seams. The demo-account test already checks one request and the demo user name. It should also pin that `forum_.referer` equals `LoginAddress(sites_)`. That helper probably lives with the engine in the forum-post header, and computing the address from it keeps the test in step with how the engine derives the address. The other tests that post through this fixture now go through the real engine too. Their request counts and captured fields should stay the same, but I'll rerun them to confirm.